When the command line saves profiles to the shared preferences file while the app is running, the app keeps showing its stale copy, because it loads that file only once. A running program should pick up what another one saved, without discarding its own unwritten changes.

Right now UserDefaults::Root() loads the preferences dictionary the first time it is asked for and then holds it in root_ for the life of the process. So once the window has read the profiles, anything the command line later writes to the same file stays invisible until the app restarts. I want Root() to notice that the file on disk differs from the one it loaded and reload. A cheap way to tell is a stamp of the file built from inode, size and modification time with nanoseconds. I need the inode because an atomic replace swaps in a new file, and a missing file gets the empty stamp. Root() keeps the stamp from when it loaded, and synchronize() refreshes it after a successful save. If I let synchronize() skip that refresh, our own write would look like an outside one.

The main edge case is pending local edits. If SetRecords has changed root_ and nothing has been written yet, reloading would silently throw those changes away. So I track an unsaved_ flag: SetRecords sets it, a successful synchronize clears it, and no reload happens while it is set. A failed save leaves both the stamp and the flag alone. The test should cover both directions: a store sees another run's save, and while it holds an unsaved empty list, a later outside save does not replace it. The header comment should say this too.